The host's option parsing takes whatever argument follows a value-taking option as its value, even when that argument is another of the host's own options. So "--save-state --no-state" saves the state to a file named "--no-state", and "--host-name --sample64" names the host "--sample64" and silently drops the flag. A forgotten value should not quietly turn the next option into data. When an option that needs a value is followed by one of the host's known options, the host should stop with a usage error saying the value is missing. Everything else about the options should behave as before.

Right now ParseOptions walks the arguments after the bundle with cli::BundleArguments and compares each one against string literals in an if/else chain. Options that need a value call args.Value, which goes to cli::OptionValue. That function already refuses a missing value at the end of the line and an empty one, but it accepts any other next argument. The names the host knows exist only as literals inside that chain, so the value reader has no way to know that "--no-state" is an option and not a file name.

The cause is that the set of option names is not written down anywhere as data. My fix is to declare it once. I'll add an enum of the host's options and a constexpr table pairing each name ("--rate", "--block", "--seconds", "--sample64", "--no-state", "--host-name", "--save-state", "--set") with its enum value. BundleArguments is built with that table and hands it to OptionValue. The loop looks the argument up with cli::FindOption, throws the same "unknown option '...'" error when it is not found, and otherwise switches on the enum. That way dispatch and the value check read the same table and cannot fall out of step. A switch with no default also means that adding an enum value without handling it should draw a compiler warning.

The obvious alternative is to refuse every value that starts with a dash. That is too broad. A host name or a state file name may well begin with "-", and a general rule like that would catch values the host never meant to forbid. Refusing only the names in the table catches the real mistake, a forgotten value, and leaves every other value alone. The other tools that share the cli code get the same treatment with their own tables, and the help check moves into a shared helper used by BundleArguments::Next. OptionValue grows a parameter for the names, and the error reads "option X is missing its value; 'Y' is an option". The shared cli header has to declare the option table type, FindOption and the names type that OptionValue takes. That needs a look so every caller of OptionValue passes a table.

The edge cases need care. --help and -h are not in the table, because they are handled before lookup, so whether "--save-state --help" is refused as a value depends on what the names type covers. I want to check that before settling it. --set values such as "3=0.5" start with a digit and are unaffected. Empty and missing values keep their existing messages, since those checks run before the new one. The range checks and messages for --rate, --block, --seconds and --set stay exactly as they are; only the form of the dispatch changes.

Each case body moves over unchanged. Cases that declare locals (Rate, Block, Set) get braces so their variables stay scoped, and every case ends in break. <optional> has to be included for the FindOption result.

Tests should pin down several things. "--save-state --no-state" and "--host-name --sample64" fail with the missing-value usage error and do not treat the option as a value. "--set --rate" is refused the same way. Ordinary forms such as "--rate 48000 --set 3=0.5 --save-state out.bin" still parse as before. An unknown option still gives the "unknown option" message. --help still makes ParseOptions return null.